The SMB easy-setting wizard's confirmation page lists each setting in three columns, but long values such as folder paths or share names are cut off in their column. The user should be able to read every setting in full before pressing Finish.

Right now SmbWizardConfirmPage::initializePage clears m_settings and adds a top-level row per setting, with three texts each. The first two columns stay at whatever width they were set to, probably kItemWidth and kSettingWidth elsewhere in this file, so any text longer than that is elided. The fix is to size the first two columns after filling the rows: resizeColumnToContents, then take the larger of the fixed width and the content width, using std::max from <algorithm>. Keeping the fixed widths as a floor means short values do not collapse into a cramped layout. I leave the third column alone; as the last column it probably stretches anyway.

Because the page is refilled every time it is shown, the sizing has to run after the rows are added, inside initializePage. Wider columns also need space, so the wizard gets a minimum size and the columns can sit side by side. A test should fill a path longer than kSettingWidth and check that the column width is at least the content width. It should also check that a short value still leaves the column at its fixed minimum.